The Agent Output window can only run an agent's script straight through and offer a Close button. When an agent misbehaves, the user cannot stop it between script lines, step one line at a time, or see what the interpreter holds at that point: the current script line, the source text and cursor, the buffer and the variables. The agent editor also has no way to try an agent out with unsaved edits. I want runs that can be paused, stepped and resumed, a trial run from the editor that starts paused, and output windows that say which agent they belong to.

Today the dialog builds a run log view, a model over the shared lines and one centred Close button. It starts a refresh timer and a jthread that runs the agent to the end. Its title is only "Agent Output", and every window opens in the same spot, so two runs cannot be told apart. The engine can stop a run but cannot pause it between lines. So there is nothing to hook Pause, Step or Continue to, and nothing a panel could read state from.

I'll make the dialog own a StepControl and give it to the engine with SetStepControl, which needs the control to outlive the run. The member goes before the widgets in the class, because StepPanel keeps a reference to it and is built in the initialiser list. The control's pause listener fires on the run thread, so it has to post OnPaused back to the GUI thread with a queued invokeMethod and not touch widgets itself. The StepPanel sits beside the log in a splitter and stays hidden until the first pause, so a plain run looks as it does now. A RunStatusLine and a button row (Pause, Step, Continue, Open output file, a Follow check box, Close) go below. The constructor takes a Start value whose default is kRunning, so existing callers keep their behaviour. kPaused requests a pause before the first line and shows the panel. That is what the editor's test run uses, passing a copy with FILE cleared so a trial never writes real output. Open output file is disabled when FILE is empty. A static QPointer to the last opened window lets new windows cascade, and it goes null on its own when that window is deleted.

Edge cases. Close while paused must still end the run. The engine notes that Stop releases a paused run, so StopRun can rely on that and the destructor's join cannot hang. A pause that arrives after the run has moved on should make the panel show nothing. When the run ends, the panel should show its last state greyed. I'll count error lines, meaning log lines starting with "ERROR: ", in an atomic, since the run thread writes them while the GUI reads the count for the status line.

Tests should cover these. A kPaused dialog stops before line one with the panel visible. Step advances exactly one line. Continue lets the run finish. Closing a paused window ends the run without deadlock. The title includes the agent name. Open output file is disabled for an agent with no file.